The data, cache and preferences folders are not always where the settings are. The home folder comes from the password file, and it is read once and kept for the whole run. The base-directory variables are read by hand. The settings, though, follow $HOME and the $XDG_*_HOME variables. When $HOME points somewhere other than the password entry, as in a sandbox, on a moved home or in a test, the store and the settings end up in different places. Every folder should be decided by the same environment the settings use, with sensible fallbacks when that environment is missing or invalid.

Today `homePath` asks `getpwuid` first and uses `$HOME` only when the entry has no directory. It also stores the answer in a function-level static, so a later change to `$HOME` is never seen. `baseDirectory` reads `XDG_DATA_HOME`, `XDG_CACHE_HOME` or `XDG_CONFIG_HOME` itself. It accepts a value only if it starts with '/'; otherwise it falls back to a folder below `homePath`. Meanwhile the settings go through Qt, which honours `$HOME` and the XDG variables. The two disagree exactly when `$HOME` and the password file differ. The existing test only checks that `homePath` is absolute and stable, and it would never catch this.

I want one source of truth. I'll have `baseDirectory` take a `QStandardPaths::StandardLocation` and ask `writableLocation` for the generic data, cache and config locations. That makes it agree with the settings by construction, rather than copying Qt's rules and hoping they match. If the answer is not absolute, I keep the old fallback below the home folder. Qt probably already ignores a relative XDG value, but the base-directory rules call such a value invalid, so I still check `isAbsolutePath` rather than trust it. I'll run the answer through `QDir::cleanPath` so paths compare cleanly.

`homePath` turns around. If `$HOME` starts with '/', its cleaned value wins, which also strips a trailing slash. The password entry is used only when `$HOME` is unset or not absolute. If neither yields anything, I return the root path rather than an empty string, so that callers never build a relative path. I'll drop the static cache so the environment is read at each call. The lookup is cheap, and a cached value is what made the old behaviour impossible to test. That needs `QStandardPaths` included.

The test should set `HOME` and `XDG_DATA_HOME` together and check both `homePath` and `applicationDataFolderPath`. It should cover three cases: an empty data variable falling back to `.local/share` under the home folder, an absolute data variable being used as given, and a relative one being ignored under a home with a trailing slash that `homePath` must clean. It should restore both variables afterwards. Callers that build the database path probably should go through the same application data folder, which I still need to check.